For ODBC drivers that report a primary key's columns but not its name, the backend decides which index is the primary key by looking for a unique index over the key's columns. When a table has more than one such unique index, for example the key's own index plus a separate unique index on the same columns, every one of them is flagged as the primary key. The catalogue then shows a table with two primary-key indexes, which can upset comparisons between databases. Exactly one index, or none, should carry the primary-key mark.

Today `OdbcBackend::indexRows` collects the statistics rows and then decides `primaryKey` row by row. If the driver gave a key name, a row is the key when its `indexName` equals that name. Otherwise a row is the key when it is unique, `keyColumns` is not empty, and the columns gathered for its index, compared as sets through `SameColumnSet`, equal the key's columns. Each index is judged on its own, so two unique indexes over the same columns both pass. The map of columns per index is also built from every row, not only unique ones.

A per-row test cannot tell which matching index came first. So I will settle on a single index name before marking any rows. A helper, `KeyIndexName`, returns nothing when there are no key columns. Otherwise it walks only the unique rows, records index names in the order the driver returns them, and collects their columns. It then returns the first index whose sorted column list equals the sorted key columns. The caller uses `keyName` when the driver gave one, and the helper's result otherwise. A row is marked when that name is not empty and matches the row's index. Comparing as sets stays, because drivers list key columns by key sequence and index columns by position. Picking "first" relies on the driver's row order. That order is probably stable for a given driver, but it is worth checking that two databases with the same schema get the same pick.

With a key name, the result is the same as before. With no key columns, or no matching unique index, nothing is marked. A test should use a driver that names no key and a table whose key columns are also covered by a separate unique index. It should check that exactly one index reports `primaryKey`, and that comparing two such databases shows no difference.